The register list has no coverage for what happens when the database server drops mid-session. When the connection is gone, reloading the list or pressing the new-lesson, last-lesson or delete-register buttons should leave things alone. The list keeps its entries and selection, no lesson card opens, no message box appears, no lesson is created and the register is not deleted. Separately, opening the list for a semester should fill the semester picker with that semester's year and preselect the shown semester. Both behaviours need regression tests so they cannot quietly break.

The register list tests drive the form through a real demo database connection. Nothing checks how the form behaves once that connection fails. The handlers involved are LoadRegisterList, BtNewPamDienynasClick, BtPaskutineVesmarClick and BtDelDienynasClick. They probably run queries and then act on the results. A failed query could then look like an empty result. That could clear the list, or pop a "nothing found" message like Lng(492), or still try an insert or delete. I need to check each handler and make sure it stops quietly when a query fails, rather than treating the failure as data.

To simulate the outage without touching the shared server, I route the connection through the test-support TCP proxy toward DemoDb's host and port. I connect Main through the proxy's port and install it as App().MainConnection. I then sign in, open the list and select a known register. Cutting every connection while also refusing new ones matters. If I only cut existing sockets, a reconnect attempt could succeed and hide the failure path. Killing the real server is not an option because other tests share it.

The test first pins the starting state: the selected register's list has exactly 4 items. After the cut, it runs all four actions under a MessageBoxSeam intercept. The checks come afterwards. The items are unchanged and the selected id is still the same register. No card is in Cards and no message box was shown. No lesson exists above MaxLesson. The dienynai row for that register still exists, which I verify through the fixture's own connection, not the cut one. That covers the danger that a delete or insert slips through.

There is also a gap in an existing test. It opens the list for the current semester but never looks at CbSemestrai2. I add two checks there. The combo should hold the 2 semesters of that year, and Global::SelectedComboId should return the shown semester. This guards against the picker being filled from a different year, or left with another entry selected.